The application tests do not build on Windows. This file includes a POSIX-only header, and the "no display" test shells out with `env -u` and `popen`. The suite should compile and run on Windows, with that one Linux-only check skipped and a clear reason reported, so Windows builds can run the rest of the tests.

Right now the test file includes sys/wait.h unconditionally. That header does not exist with the Windows toolchains. The test AWindowWithoutADisplaySaysSoInOneLineAndFails builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs ENGINE_DEMO_PATH with --frames 1 through popen, and checks the one-line message. That message should mention --headless and Xvfb. On Windows there is no "no display" state to provoke, and the env -u trick is Unix shell syntax. So the test has no meaning there.

I will guard the include with _WIN32 and wrap the test body so that on Windows it calls GTEST_SKIP() with a reason. I prefer skipping inside the body over dropping the whole TEST, because the skip then shows in the results rather than the test quietly vanishing. This matches how the signal test in the link tests is being handled. The Linux path keeps its current assertions unchanged, including exactly one newline in the output. The other test files are getting the same portability work, so each needs its own check for POSIX-only calls.